Adding many files, or very large ones, to a record's attachment strip blocks the window with no sign of progress and no way to stop. The user cannot tell whether the app has hung, and cannot back out of a drop made by mistake. Adding should show progress when it runs long and offer Cancel. Files not yet copied when the user cancels should be skipped quietly, with no error message for each one.

Right now AttachmentStrip::addFiles loops over the paths and calls Attachments::add for each one in turn. It handles each result on the spot: it asks about files that are too large, shows a message for other errors, and counts successes. Nothing between calls lets the user watch or interrupt. I want the copying wrapped in a Progress with Cancel, one step per path, with the dialog appearing after about half a second. The prompts must stay out of that loop, though. A Yes/No question popping up under a progress dialog would be awkward. So I copy everything first through a batch Attachments::addFiles, which gets a per-index callback that returns progress.setValue(index), so the callback can report a cancel. That returns one AddResult per path. Once the Progress is out of scope, I walk the results and ask the too-large questions as before, calling Attachments::add with force for a Yes.

Cancelling leaves the remaining entries untried. I mark those as not ok with an empty error, and the loop skips them without a message. The batch function has to line results up index for index with paths, with false as its force argument. A test should check that cancelling midway adds only the files already copied, shows no error for the rest, and still asks about large files.